The program can only be started empty. File managers want a "转换为 JPEG" action that turns the chosen pictures and folders into JPEG files beside their sources, without opening the main window. Paths given at start-up should also fill the batch panel. Today neither works.

The conversion must convert each picture once, even when it is reached twice. Each JPEG must keep its source's modification date. It must honour the kept choice to skip pictures already converted. It must name what failed in the final box, and it must leave nothing else changed on disk.

Today the batch panel can only list pictures through ListFolderInTheBox. That function takes the source folder box's text and runs a BackgroundScan behind a progress window titled with the scan title. It appends one row per picture, each keeping the scanned folder as the folder that listed it, and it stores the folders the scan could not read as list notes for the run's report. All of this is tied to the box, so nothing else can scan with progress or append rows.

I am splitting that into two pieces. ScanWithProgress scans any folder, collects the unreadable folders into a vector, and can report a cancel. AppendRows appends rows for a given list of pictures and the folder that listed them. ListFolderInTheBox becomes a thin user of both. With those pieces, ListGivenPaths and ConvertBesideSources can reuse the same scan behaviour instead of each inventing its own. A std::set in the panel code is meant to make sure that a picture reached twice is handled once. I must check that the comparison resolves links, because a link to a folder has to count as the same picture. The PathKind enum also needs a Missing kind, so that a path that no longer exists can be told apart from a pipe or a device.

Most of my attention goes to the tests, because this file is where the behaviour gets pinned down. For ListGivenPaths, the source box should show the folder it is given. Rows should follow the given order, with each picture once, even a picture that is given and also found in a given folder. An unreadable subfolder must end up in the list notes. There should be one "正在查找图片" progress event per folder. I use Chinese names and names with spaces on purpose, since these paths arrive from a file manager.

For ConvertBesideSources, the main test takes two pictures and a folder, converts them, and checks three things. First, the events come in order: the scan, the run showing "已转换 4 / 4", then a plain finished box with empty informative and details. Second, a snapshot of the temporary folder, taken before and after and with exactly the new .jpg files removed, compares equal, and no spool files remain. Third, each target carries its source's modification time, down to the nanosecond I set with utimensat, and decodes close to its source.

The edge cases need their own tests. Running twice over a picture given twice, a folder and a link to that folder must convert one picture, and the second run must not treat a.png.jpg as a new source. The album should hold exactly two entries afterwards. A missing file, a non-picture, an unreadable given folder and an unreadable nested folder must each appear in the details with their reasons. The informative line must give the counts, the box must offer "保存报告…", and the result must be false while the readable picture still converts. With the kept skip option on, the panel must skip an unchanged JPEG and reconvert a picture whose date changed.

The last test covers cancel and an empty folder. Cancelling during the run must return false with the cancelled message. A folder holding only a text file must return true, with "没有找到可以转换的图片" as the informative line and nothing written. Cancelling at index 1 relies on the scan's window counting as the first progress; I should confirm that ScriptedServices numbers progress windows that way.